The main window has no way to change a camera's acquisition settings or its image size (area of interest). The Settings and Image Size menu actions do nothing today. Each should open its dialog for the camera that is connected now. While a sequencer run is active, the user may change only the frame rate, and the image geometry must stay fixed, because the sequence's sets were written for it. Opening one dialog again should replace the earlier one rather than stack copies. Switching or reopening cameras must never leave a dialog holding the old camera.

The action_settings and action_imagesize actions have no triggered slots in MainWindow, so choosing them does nothing. An AcquisitionDialog and an ImageSizeDialog exist, and each is built around a camera. I want to add on_action_settings_triggered and on_action_imagesize_triggered so they are wired up by name. Each returns early when there is no camera or sequencer. It reads sequencer->isSequencerModeEnabled() and restricts the dialog to match. For acquisition I call setGroupsEnabled(!running, true, !running), which leaves only the frame-rate group live. For image size I call setSizeControlsEnabled(!running). Constructing a dialog may throw VyraCameraException, so that case is caught and reported with showCritical, as elsewhere in this file.

For lifetime I track each dialog in a QPointer member. A small showSettingsDialog helper deletes the previous dialog, stores the new one, sets WA_DeleteOnClose, and calls open(), which makes it window-modal. The about box takes a similar approach, setting WA_DeleteOnClose so repeated opens do not pile up, but it does not replace an earlier copy. Here a second settings dialog for the same camera would be confusing, so replacing the earlier one is the better fit. The QPointer clears itself when the dialog closes on its own.

The subtle case is camera teardown. Each dialog holds the camera it was made for, and that camera must be closed before the same camera or another one is opened. deleteLater would leave it alive until the event loop runs again, which could be after the next open. So letGoOfCamera deletes both dialogs immediately, before it disconnects the camera. A variadic helper, deleteSettingsDialogs, does this, and deleting a null QPointer is harmless. I also need forward declarations and the new members in the header.

Tests should check the following: with the sequencer running, only the frame-rate controls are enabled and the size controls are disabled. Triggering an action twice leaves exactly one dialog. Letting go of the camera destroys any open dialog at once, so reopening the camera succeeds. The simulator's size increment probably needs to come from the camera's model rather than a fixed static value, so the image-size dialog can be tested against different sensor steps.